When the crash report window cannot hand the report to the desktop, the user is left stranded. If xdg-open is missing or fails, "Details" gives only a vague box. If xdg-email cannot take the report, the box says the mail program could not start but not where to send the report. Nothing in the window itself tells the user where the report was saved. The window should always show the report's path in a form that can be selected and copied. Each failed hand-over should name the file, and for sending, the support address, so the user can finish the job by hand.

Today the form keeps the report path in FReportFile but shows it nowhere. The user only learns it through an error box, and only sometimes. DetailsClick folds three cases into one condition: no file, no Opener, and an Opener that returns false. All three get "could not be opened:" followed by either "it was not saved" or the path. SendClick calls the Spawner with xdg-email. On failure it says the mail program could not be started and names the file, but it says nothing about the support address. It also prints an empty path when the report was never saved.

The underlying problem is that a machine without xdg-utils, or with helpers that exit non-zero, is a normal situation. The fallback should be "do it yourself", and the window has to give the user what they need for that. I want the path visible in the window all the time, not only behind a button. A label won't do, because it can't easily be selected. So I'll use a read-only, frameless QLineEdit, centred, in Arial 8, with the Base colour set to clBtnFace so it blends into the dialog. Copying then works with the mouse, and a long path can scroll inside the field. After setText in Prepare, setCursorPosition(0) puts the start of the path in view.

The field needs a row of its own. I'll take kPathHeight of 20 from kMiddleHeight so the overall client size stays as it is. The field sits just below the message area, and FLabel1 keeps its old position, now kPathHeight below the end of the shrunken message area. The panel's geometry is anchored to the bottom, so it stays where it is. The text comes from a ReportPathText accessor: "Rapport enregistré sous : " plus the path, or a "could not be saved" sentence when FReportFile is empty. I'm making it public so tests can check the text directly.

In DetailsClick I'll split the unsaved case out, since there is nothing to open. Otherwise it returns early when the Opener succeeds, and on failure it says xdg-open failed and asks the user to open the named file themselves. In SendClick the window is still accepted only when the spawner succeeds. On failure the box names the target: SupportAddress when it is set, otherwise generic wording for Olvarn technical support. It also names the file, or "(non enregistré)" when there is none. The header comments on DetailsClick and SendClick need updating to describe the new behaviour, and the header needs a QLineEdit forward declaration and a ReportPath() getter for tests.

Edge cases include an empty SupportAddress and an empty report path. A helper can also be missing from PATH entirely or present but failing. ShellOpen and ShellExecuteProgram probably both report false in those cases, but that needs a check.

The test should use the real opener and spawner with PATH pointed first at an empty folder, then at a folder of scripts that exit 1. It should capture ErrorDlg through the dialog hooks. For each case it should check the path field's text, the exact two messages including the address and the report path, and that the form stays visible and not Accepted. At the end it should restore PATH and the hooks. A screenshot of the failing case would help review the layout.